Several test files each carry their own copy of the same scaffolding for the billing database tool. There is one copy for running the tool in-process and capturing its exit code, output and errors. There is another for opening a billing file directly with SQLite to write to it the way another program would. Scenario tests also repeat launching the tool with a password, writing the station settings file, and reading a value over a separate connection. The copies drift apart and hide the intent of each test. The tests should share one vocabulary for these steps so each reads as what it checks.

In this test file an anonymous namespace defines a Result struct and a billingDb helper. The helper builds two QTextStreams over strings and a billingdb::Io whose password callback returns an optional password. It calls billingdb::run, flushes, and returns code, out and err. The consolidation-upgrade test builds the same Io by hand. The drift check in CheckNamesTheStaysWhoseKeptBalanceIsNotTheirLedgers opens Billing.sqlite with sqlite3_open, registers the server collation, runs an UPDATE and a DELETE with sqlite3_exec, and closes the handle. The upgrade test repeats that sequence, and it alone captures the SQLite error message.

I will move both pieces into a shared support header that both test files include. The runner becomes testing_support::billingDb, returning a BillingDbResult with the same code/out/err fields. This file keeps its spelling through a using alias for Result and a using-declaration for billingDb, so the many existing call sites stay untouched. The direct write becomes testing_support::writeAsAnotherProgram(folder, database name, script). It returns a QString that is empty on success, so the assertion compares it against QString() and a failure prints the SQLite message. That is better than the current sqlite3_exec here, which only compares the return code and loses the text. Passing the database name ("Billing") rather than a path keeps the helper usable for other files. The helper must still register the server collation, or statements touching collated columns would fail.

The scenario tests get the same treatment in a scenarios namespace: runBillingDb replaces the per-test QProcess launches, StationSettings writes the ini file and sets the environment variable, and otherStationValue reads one value over its own connection. Then the QProcess, QSettings and sqlite3 includes can go where nothing else uses them. The tests themselves pin the behaviour. The drift check must still exit with code 1 after the out-of-band write, and the upgrade must still report the dropped consolidation record.